The Qt GUI sources and their tests do not follow one consistent layout. Small one-statement functions sit on a single line in some places and are expanded in others. Many statements run well past the line width the rest of the code keeps to. Includes are out of order, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. Any automated format check the project relies on will also flag these files.

The wanted outcome is for the GUI code, its entry point and its tests to be laid out in the project's formatting style, with no change in behaviour.

In this file, the text-box wrappers mix two layouts. `LineEditBox::SetText` and `SelectAll`, `ListWidgetBox::Clear`, `AddItem` and `Count`, and `ComboBoxBox::Count` and `EditText` each put the whole body on the signature line. Their neighbours, such as `LineEditBox::Text` and `ComboBoxBox::SetCurrentIndex`, use a normal braced body. The return in `ResultsPaneBox::Selection`, which builds a `TextSelection` from the cursor's selection start and end, is a single line longer than the width used elsewhere. Nothing is wrong functionally. The formatter was simply not applied to the code, so short bodies were kept inline and long expressions were left unbroken.

I want to run the formatter over the GUI tree as a whole rather than fix the lines that happen to catch my eye. That way the result is reproducible, and the next format run leaves these files untouched. The same pass reaches beyond this file. It wraps the long `BuildPlanPreview` call and argument array in the dialogs test. It expands `HaveDisplay` and breaks the long `fputs` and `make_unique` calls in the GUI `main`. It wraps the selection-behaviour ternary and the owner choice in the LAN find window. In the main window test it moves `gui/main_window.h` to the top, sorts the remaining includes, re-indents `protected:`, and expands the `key` lambda that had two statements on one line.

Reordering includes is the one step that can change meaning. A header that only compiled because something else was included before it would now fail. Putting `gui/main_window.h` first in its test is therefore a useful check that the header is self-contained. If it breaks, I fix the header's own includes rather than bring back the old order. Everything else is whitespace and line breaks. That includes the string literal passed to `fputs`: it stays split across the same two pieces, so the message printed when there is no display stays identical.

No new test is needed. The existing GUI tests should build and pass unchanged, which confirms the reformat altered nothing. Running the formatter in check mode afterwards should report no differences in these files.